When measurements are pasted from a spreadsheet, the copy often carries a row under the data: a labelled total or mean ("Total", "Mittelwert:"), or an unlabelled cell that is simply the sum of the values above it. Today such a row is read as one more measurement and changes every result without a word. It should be refused with a message that names the line, the value and the column, and says why. Also, columns left empty by trailing separators are currently described as numeric columns. They should be marked as empty, not offered as a column of numbers.

Right now scan_table splits the first line to find the layout and detects the separator. It walks the body lines and marks a column non-numeric only when a field is not a number. An empty field never changes that mark, so a column holding nothing but empty cells, which trailing separators produce in an export like "Sample;Conc;;", stays numeric. offer_columns then lists it as a number column, and with a header it can get in the way of picking the single numeric column automatically. A totals row is worse. "Total\t\t0.73\t" has a numeric cell in the Conc column, so it is read as a fifth measurement.

For the empty columns, I'll record in the scan whether each column has at least one cell that isn't empty. offer_columns labels an unfilled column ", empty" and leaves it out of the numbers. That way "Sample;Conc;;" reads from column 2 (Conc), and column 3 is described as "column 3 (), empty".

For summary rows I need the lines again after scanning. So TableScan will keep the numbered lines, the index of the first body line, and the separator, and a new check can look at the last rows without splitting the text a second time. A labelled row is recognised by a cell whose entire text is a total or statistic word in the usual export languages, with an optional colon. Matching the whole cell, not a substring, keeps ordinary sample names from tripping it. For unlabelled rows, I refuse a last value only when it equals the sum of the values above it, rounded to that value's own decimal places. This applies to a single-column list, to one column of a table, and to a whitespace list whose last line is one number. A near miss like 6.76 against 6.75 has to pass, and so does the sum appearing earlier than the last value ("1.5 2.25 6.75\n3"). A blank line before the row, as in the Mittelwert case, must not hide it.

The tests should pin down the exact message prefix for each case. That means the line number counted from 1, including blank lines, plus the label, the value, the column number and header name, and the count "4 values above it". Each case should give exactly one error, on the "data" field, and no rows. The near misses should give no errors. The trailing-separator table should report read_from and the ", empty" column label.